The game engine now knows ten games: the classic five plus 701, Cut-Throat Cricket, Around the Clock, Shanghai and Count-Up. The new-game dialog still offers only the original five, so players have no way to start the others. The dialog should list every game, with the classic five staying exactly where they are and the rest beside them. Picking a game should switch the in/out and board options on or off to suit how that game scores. A numeric test is not good enough for this, since the new games do not follow the old order of types.

The dialog builds its "Game Type" frame from a hard-coded array of five captions and five widths. It loops i from 0 to 4 to make the radio buttons and later adds them to the button group with the same fixed count. chooseGameType decides whether the in/out options are live by testing index >= k301. Anything at or beyond k301 counts as a countdown game, and the board options are turned on only for the others. With ten kinds this is wrong: Cut-Throat Cricket sits past k301 but scores by marks, and Around the Clock, Shanghai and Count-Up are neither cricket nor countdown.

The game list is now declared once, in gameKinds(), with its size fixed at kGameKinds. Each kind carries its caption and its rules. I'll size gameTypeOptions_ by kGameKinds and take the captions from gameKinds() rather than keeping a second copy here, so the dialog and the journal show the same text. The caption is a string_view and not null-terminated, so I convert it with QString::fromUtf8 using its data and size. Taking the list from gameKinds(), which returns a std::span, needs <span> in this file.

For the enable logic I'll ask rulesFor(index).scoring() rather than compare type numbers. The other screens make the same switch: gameview, the statistics and the player form now test for ScoringKind::Marks. In/out applies only when scoring is Countdown, and the board choice only when it is Marks. A Steps or other game therefore leaves both groups disabled, which matches the fact that neither setting means anything there. The existing comment still holds: the selection in a disabled group stays as it is, and options_.gameType is stored regardless.

For layout I'd rather not grow frame2 downward, because the rest of the dialog is laid out in twips under it. Instead I put a second frame, "More Games", at twips x 5100 beside the classic dialog and widen the fixed size from 5040 to 7440 twips. kClassicGames (5) splits the loop. Indices below it go into frame2 with their old widths, and the rest go into the new frame at row i - kClassicGames with a width of 1095. The 360-twip row spacing is reused, so five extra games fill the frame's 2175-twip height just as the classic five do. The object names optgame_%1 continue with the index, so optgame_5 through optgame_9 are new and the first five keep their names. Button ids in the group stay equal to the game type, which keeps options_.gameType consistent with the game numbering.

Edge cases: kGameWidth has only kClassicGames entries, so it must only be indexed for classic rows, which the ternary guarantees. The loop index is std::size_t to match the array, and it is cast to int for addButton and for the row. Captions such as "Cut-Throat Cricket" are longer than 1095 twips might comfortably fit, so that width deserves a look on screen.

Tests: the new-game test should cover all ten types and check each start score. They start at 0, 0, 301, 501, 451, 701, 0, 1, 0, 0, with Around the Clock at 1. It should also check that targets are hidden whenever scoring is not Marks, and that each caption sits at its type's index. For the dialog itself, a check that choosing Cut-Throat enables the board options, and that choosing Shanghai disables both groups, would pin down the new enable logic.